The report engine has no way to be exercised from the running application. There is nothing in the Dev menu that opens a report in the preview window, so a developer has to go through a business subsystem just to check that the previewer, table locations and page navigation work on a real company. I want a Dev menu item, "Preview Sample Report", that previews the shipped sample report against the open company's database. If the report fails, the user should see a message rather than have the application stop.

The menu definitions end the Dev menu with "Export Menus" (mnuDev_ExMenu). The main window test keeps its own copy of the menu tree, kMenuTree, so it can check the items one by one. In ItemsCloseTheActiveChildAsDesigned it also lists every item that closes the active child and checks a total count of 83 entries, less 6 separators and 3 skipped items. The new item goes in after "Export Menus" with no flags, and it is wired through the shell's Install registration to a routine that runs the sample report in preview against gDBFile. That routine catches the engine's exception and shows it in a message box, so a missing sample.rpt or a bad table reports itself instead of escaping.

This test file has to track the change in three places. The tree gets "mnuDev_SampleRpt|Preview Sample Report||" in the same position as in the definitions. The item joins the list of commands expected to close the active child, because the preview is modal and behaves like the other Dev items. It is neither a separator nor one of the skipped login, select-company and exit items. That raises the expected count to 84 - 6 - 3. The test should confirm that the menu still matches the tree exactly and that clicking the new item closes the child like its neighbours. The preview itself is better covered by a separate report test that drives frmRViewer.